The test where the play head is dragged past the left edge (so the edit view scrolls, and stops when released) has extra scaffolding. It checks the starting offset and waits with a hand-built single-shot timer and signal spy. It should read as plainly as the rest of the suite while checking the same behaviour.

The test sets the content offset to 200 and then compares it back at once, even though setContentOffset was just called with that value. It drags the play head left by 400 and waits until the offset drops below 200. It checks that range selection mode is off, then releases the mouse. After release, it builds a single-shot QTimer plus a QSignalSpy on its timeout, starts it at 300 ms, and waits up to 5000 ms, only to pause for 300 ms. QTest::qWait(300) does the same thing: it runs the event loop for that long, so any stray scroll step still reaches the editScrollAreaDidScroll spy.

I am dropping the redundant offset check and the timer scaffolding. The real assertions stay the same: the offset goes below 200 while dragging, range selection is off, and there are zero scroll signals during the pause after release. The spy must still be created before the wait, so steps that happen after release are counted.